The settings store misbehaves when something odd sits at its path or its lock path, such as a FIFO, a symlink or a folder. A passing read failure, like running out of descriptors, is treated as damage. A write can also go ahead without a real lock. Reads should never block or follow links, and only true damage should be moved aside. Writes should happen only under a proper lock, and the folder should always be user-only.

Today the header promises that an unreadable or unparsable file is renamed to "registry.damaged-<UTC time>". In the implementation, though, FileLock opens the lock path with plain O_CREAT. That open follows links and would accept a FIFO. A failed open or flock is ignored, so Update writes anyway. Every read failure lands in kFailed and gets set aside, even when the file itself is fine and the process has simply run out of descriptors. The folder is only created with 0700 once, and an existing folder is not brought back to that mode.

I'll open the lock with O_NOFOLLOW and O_NONBLOCK, require S_ISREG, and expose held() and error(). If the lock is not held, Update reports and returns false, but reads still work. A new kUnavailable read result reports the problem, applies defaults and sets writable to false. It moves nothing aside. Anything at the path that is not a regular file counts as damage. The existence probe in SetAside must not follow links either. Update should call MakePrivateFolder on every write. Tests need to cover a FIFO, a symlink, a dangling symlink and a folder at both the store path and the lock path. They should check that a link's target is left untouched and that running out of descriptors leaves the store alone. The header comment needs to describe all of this.